When the database connection drops, the program handles it badly. Every later call fails with a raw server error. A commit that fails because the link is gone is treated like a refused commit: it is quietly rolled back, and the screens still look as if the changes were saved. The user should instead be told once what was lost and what is still kept, then get the choice to reconnect as the same user and carry on, or to quit.

Related problems should be fixed at the same time:
- After a refused commit, the screens still show rows that were never committed.
- Cancelling can post a detail row when it should be discarded.
- The duplicate-value warning never says which value is already taken.

Right now a lost connection is not a case at all. saveGroup catches any fb::Error from commitRetaining, rolls back, and says nothing. It then clears m_uncommitted and m_pending, so a dead connection looks like a successful save. Even for a real refusal, the rows posted since the last commit stay on screen after the rollback. cancelGroup cancels edits in saveOrder(group) and has to special-case IBDSChangeRequestResource. It also cancels masters before details, and a master's cancel can then find a detail still in edit and post it. reopenAfterRollback closes and reopens top-level datasets and locates by the first field only, which throws away typed values and re-reads details once per master move.

I want one place that decides what a lost connection means, and that place is TDModBase, because it owns the attachment, the three transactions and the prompt. Each Dataset gets a handler when it is added, so any of its calls that hits a connection-loss error reports to connectionFailed. connectionFailed asks a ConnectionLossPrompt, loops on reconnect until it succeeds or the user quits, and always ends by throwing Abort, so the operation that failed stops cleanly. It returns only when no prompt is set, a reconnect is under way, or the error is not a connection loss; then the caller's `throw;` passes the original error on as before. Two flags stop re-entry. While reconnecting, failures must reach the retry loop rather than prompt again. After the user quits, later losses just abort.

Reconnecting must not talk to the dead server. I reset m_fetchUniqueId, have every dataset drop its statements and cursor, and let the transactions forget themselves instead of rolling back. Then I replace the attachment, call connectDatabase, and start the transactions again. Anything posted but not committed is gone, so m_uncommitted is cleared. Every open dataset is re-read.

The loss message is built before reconnecting, so it still knows what was pending. For each group it names the datasets still in edit, whose typed values stay in the window. It also says when posted changes were uncommitted and are now lost. If neither applies, it says nothing unsaved was lost.

Re-reading becomes one routine taking a predicate, used by the rollback path, the refused-commit path and reconnect. It switches off follow-master on all datasets while it runs, and restores it through a guard object even if a read throws. It calls the dataset's reread masters-first in openOrder, so each detail reads once with its master's current values and no pending edit gets posted along the way. cancelGroup walks openOrder in reverse and keeps only the group's datasets. That removes the special case, since the resource dataset is presumably in the Project group; this still needs a check. A cancel that throws must not skip the rollback, so I keep the first exception, roll back, re-read, and rethrow at the end. A rollback failure goes through connectionFailed too.

The duplicate rule now checks the definition's constraintMessages. When the error names one of those constraints, its composed text replaces the generic message.

Tests should pin these down:
- A connection-loss error on commit prompts the user, never reports a save, and ends in Abort.
- Quit makes later losses abort silently.
- A failed reconnect prompts again with the extra text.
- After reconnect, records and typed values survive.
- A refused commit re-reads the group.
- Cancel never posts a detail.
- The constraint-specific duplicate text is shown.